When a job's answers are listed, an answer about a page the job no longer has (for example, page 3 of a job that now has fewer pages) looks like any other answer. Such answers should be marked "(no such page now)" in the listing, so a reader can tell they cannot apply to the current job.

LoadJobAnswers already loads the job detail, including job.PageCount. It passes the page count to SummariseAnswers but does not keep it in TJobAnswers. AnswerLines gets only the answers, the summary and the fingerprint. It can mark an answer "(earlier proof)", but it has no way to tell that answer.Page lies past the end of the job. The test comment says such answers are "shown, never counted". That suggests the summary probably already leaves them out, though I still need to check this. I'll store PageCount on TJobAnswers, fill it in LoadJobAnswers, and have AnswerLines compare answer.Page against it. Loading the job detail again inside AnswerLines would be the other option, but it would turn a plain formatter into a second database trip.

I'll make the page check an else branch after the earlier-proof check, so one line never carries both notes. The earlier-proof reason comes first, because an answer on an old proof is judged against different pages anyway. The comparison is strictly greater than, so an answer on the last page is not marked. PageCount defaults to 0, so a TJobAnswers that is built by hand and never given a count would mark every page. The header comment describing the line format needs the new suffix. In the tests, a mailed answer for page 3 should end with ", by mail (no such page now)" and the command should exit with status 0. The normal replies output should not contain "no such page" anywhere.